Regions can only be given as a box or a point today. Users want to pick a region by a polygon read from a shape file, such as a country or a catchment. The cells along its border lie only partly inside it, so each cell has to count for the area of its part inside the polygon. Means and shares of area should also weight cells by their true size on the globe. The outputs should record where the polygon came from and whom its definition is owed to. That record goes in the manifest and in the netCDF global attributes, so a result can be traced back to its source.

The header's `RegionCell` holds a float `cover` that is effectively 1 for a cell of the region and 0 for a cell that only fills the frame. `keptCell` tests `cover > 0.0f`. The region records what the user gave only as `NamedNumber`s, both for the manifest and for the netCDF globals. `LonLat` lives in this header for the marker and the outline. None of this can describe a polygon. A polygon's cover is a real fraction from clipping the cell against the shape. Its origin is a file name, which is text rather than a number. Its definition may come from a third party who should be credited.

I am turning `cover` into a double. The cells CSV writer prints it, and the cell's weight, with `appendShortest`. A float fraction computed in double and narrowed would print digits that do not belong to the computed value. Keeping double end to end avoids that, and `keptCell` changes to compare against 0.0. I am also adding `cellWeight`, the cover times the cosine of the centre latitude. On a regular latitude-longitude grid a cell's area is proportional to that cosine, so this gives every consumer one definition of "how much this cell counts". The other option is to fold the cosine into `cover` itself. That would confuse the share inside the region with the cell's area, and the CSV wants both columns. The latitude is stored as a float and is widened before the trigonometry.

The polygon shape code needs `LonLat` as well. Rather than having the polygon headers depend on this region header, I am moving `LonLat` into `polygon/shape.h` and including that header here. For the text records I am adding a small `NamedText` type with `inputTexts` and `netcdfTexts`. Texts come first and numbers follow. The netCDF global writer puts the texts before the numeric attributes, and the manifest probably follows the same order, which still needs checking. I am adding a `credit` string, empty meaning nobody, so the manifest writer can credit the source of the definition. The outline comment needs to say that each line's longitudes are continuous from its first corner. That matters for a polygon crossing the 180-degree meridian, where map drawing must not wrap a line around the globe.

There are several edge cases. Frame cells outside the polygon keep cover 0 and are skipped both by `keptCell` and by the CSV rows, which skip cells with `cover <= 0.0`. Cells near the poles get small weights but never negative ones. A cell the polygon merely touches could get a tiny positive cover, and that behaviour is decided where the cover is computed. The region resolver, the read layout, `regionReads` and the cell choice all need a Polygon case. Every user of `LonLat` must still compile through the new include.

Tests should build a polygon region through a fixture that resolves it the way the region model does. They should check the covers of border cells and that frame cells carry cover 0. They should check that the weight equals cos(lat) times cover, and for a cover of 1 that it is just the cosine. The CSV rows should print both values in shortest form. The netCDF globals should carry the source text. A storage layout where the region's cells sit among other regions' values would confirm that the series strides stay correct.